Some of the bus-facing test code, including the BusWindows test for the open message window, is laid out differently from how the project's formatter would lay it out. Long calls are wrapped by hand, and braced initializer lists are spelled without the space the formatter uses. The goal is for these tests to match the formatter's output, so that running it produces no stray diffs and reviews stay about behaviour.

Right now TheOpenMessageWindowFollowsTheBus wraps its QTest::qWaitFor call early, after the opening parenthesis, even though the whole call fits on one line. The SendMessage call breaks its argument list in a hand-picked place, and the formatter would not choose that break. It also writes QStringList{...} where the formatter puts a space before the brace. Nothing here is wrong in behaviour. The lambda, the 60000 and 30000 timeouts, the phone number, the "From the bus" text and the assertions all stay exactly as they are. The fix is to take the formatter's layout rather than re-wrap by hand: the wait condition goes onto one line, and SendMessage's initializer list breaks inside the braces with the continuation aligned. I'm keeping this purely to whitespace and line breaks, with no renames or other tidy-ups mixed in.

The BusProgram test has a modemsim::makeIncomingPart call that is wrapped the same inconsistent way, so it gets reflowed as part of this too. Other bus tests probably have similar drift and are worth a look with the formatter. No new test is needed. What matters is that these tests still compile and behave as they did, which the existing assertions already check.